The ini test and the log test each check that a process killed while holding the named lock does not block the next writer. Both hand-roll the same fork, pipe handshake, SIGKILL and waitpid sequence, and the two copies have already drifted apart. The tests should share one way to get a crashing lock holder so they stay consistent and easy to read.

Right now the ini test forks a child. The child opens a platform::NamedMutex on the "Global\" name, locks it, writes one byte to a pipe and calls pause() once. The parent blocks on the read, then checks that tryLockFor(0) fails, sends SIGKILL and waits with no checks on either call. The log test does the same, but it loops on pause(), exits with a different code on a failed write, and asserts that kill and waitpid succeed and that WIFSIGNALED holds. I'm moving all of this into a LockHolder class in the test support code. Its constructor returns only once the child holds the lock, and killHard() sends SIGKILL, reaps the child and reports whether the signal ended it.

The destructor has to reap a child that was never killed, for example after an assertion fails early, so no stray process keeps the lock for later tests. That is the reason for the reaped_ flag. In the ini test I'll wrap the call as EXPECT_TRUE(holder.killHard()), so it gains the signal check that only the log test had.